ovix-cli can only print a Viewpoint line for a camera. It cannot work with an existing scene file. Users want to list the Viewpoints of a VRML97 or X3D file, aim an existing one, or add a new one, and write the scene to stdout or back in place.

Today CCliOptions has a Mode enum with kSingle, kBatch, kHelp and kVersion. It holds the per-camera options and the inputs vector, which carries POSITION TARGET UP, ORIENTATION, or the batch FILE. Nothing in it can name a scene file. I add a kScene mode so main can dispatch to a separate RunScene path. Batch and single handling stay as they are.

The options struct needs new fields: an optional scene path, an optional viewpoint selector (a listing number or a DEF name), an add flag, an optional def name, inPlace, and json. Camera inputs keep reusing the inputs vector, so aiming still reads three positional texts. The parser has to reject the scene-only flags when --scene is absent. I also need to decide how --viewpoint and --add combine and what argument counts each allows, and the usage text must document all of it. Tests should pin down those rejections, listing versus rewriting, and that --in-place leaves FILE untouched when the new scene fails to read back.